Several sources, including the test portal simulator, have drifted from the project's clang-format style: some lines run past the column limit and others are wrapped by hand where the formatter would wrap them differently. A formatting check or a clean reformat then produces noise unrelated to real work. The code should match the formatter's output exactly, with no change in behaviour.

In the simulator, `proceedingJson` builds each operation object across two lines, with the second key pair on a continuation line aligned under the first. The handler that looks a proceeding up by `TypRizeni`, `Cislo`, `Rok` and `KodPracoviste` has a `return problem(res, 400, ...)` line that is probably too long. The line composing the `%1-%2/%3-%4` number is wrapped after an `arg(` argument. None of this is wrong logically, but it is not what clang-format emits, so reformatting the file would rewrite these spots.

I will run the formatter rather than re-wrap lines by hand, so the result is whatever the configured style dictates. The same pass probably touches other sources too, such as the proceeding watch, the API client and the log lines; the first two need only the same mechanical reflow, while the log lines also change the key hint from "Nastavení, Klíč" to "Nastavení → Klíč". Nothing semantic moves here: the JSON keys `nazev` and `datumProvedeni`, the "Chybí %1" message with status 400, and the number format all stay the same. The existing tests should therefore pass unchanged. The real check is that running the formatter again afterwards yields no further edits.